The test helpers can only build packages and compressed payloads in the LZMA-alone format. The product now also has to read .xz packages: several blocks decoded on threads, single-block files without sizes, files without a check, and hostile files that ask for an odd dictionary. Tests cannot build such inputs. I want the shared test support to produce a whole package, or any payload, in either encoding, plus the odd .xz shapes above. Then the decoding and extraction tests can cover .xz the way they cover LZMA-alone today.

Today this header declares EncodeLzmaAlone, LzmaHeader, MakePackage, PutLe32 and the sealing helpers. MakePackage always wraps the sealed content in the LZMA-alone layer with an end marker. The publisher-side encoder in tools/packing is being widened to EncodePackageFile, which takes a PackageEncoding and a block size. The cleanest path is to include that header here and give MakePackage an encoding parameter that defaults to LzmaAlone, so existing callers compile unchanged. A small EncodeEither helper gives tests a single entry point when they loop over both encodings, such as the read/write failure test. For .xz I use small blocks of kSmallXzBlock, 1024 bytes, so that a few KiB of test data spans several blocks and the threaded path actually runs.

EncodePackageFile always writes blocks that record their sizes, so it cannot produce the shape that single-threaded encoders write. For that I add EncodeXzOneBlock, which calls liblzma's lzma_stream_buffer_encode directly with LZMA2 at a 64 KiB dictionary. Its check is either CRC64 or none, so the "no check" rejection can be tested. I also want a hostile-dictionary case, and for that WithXzDictionary patches the LZMA2 dictionary byte in the first block header. To find that byte, it has to skip the stream header and the variable-length size fields, whose presence depends on the flag bits. It then confirms the 0x21, 1 filter bytes are there and recomputes the header CRC32, so the decoder reaches the dictionary check instead of stopping at a header error.

Tests should pin down a few things: several blocks round-trip, the one-block-without-sizes form decodes, a missing check is refused with its own error code, and failures inside the header and inside the stream behave the same in both encodings.